Saving the window settings rewrites the settings file once for every value written. The form position, size, scale and style name together mean several full rewrites in a row, and a failure can hit partway through. Callers need a way to group a run of writes so the file is written once, after the last value, and only when auto-update would have written it anyway. Groups should nest. A group with no writes should leave the disk alone. If that single write fails, the caller should get the error at the end of the group, and the values should stay in memory.

Today TExIniFile::DoAutoUpdate calls UpdateFile after every write whenever FAutoUpdate is on. TForm1::SaveSettings makes four write calls, which by its own count cover six values, so each save serialises and rewrites the whole document several times. I could have SaveSettings switch AutoUpdate off, write, and then call UpdateFile itself. But that writes the file even when the caller had auto-update off. It would also rewrite when nothing changed, and it doesn't nest if one grouped routine calls another. So I'm adding a hold count, FHeldUpdates, and a pending flag, FUpdatePending. While the count is above zero, DoAutoUpdate only marks the write as pending. EndUpdate decrements the count, and when it reaches zero with a write pending, it clears the flag and calls UpdateFile once. An EndUpdate with no matching begin does nothing, so an unbalanced call can't push the count negative.

The edge cases are what the tests must pin down. With two nested begins, ending the inner one must leave the file byte-for-byte as before, and ending the outer one writes both sections. A begin/end pair with no writes must not create the file at all, which I check by removing it first. After a group closes, a plain write must reach the disk at once again, carrying everything held in memory. For failure, I create a directory where the settings file should be, so the deferred write cannot succeed. EndUpdate must throw Error, and the value must still read back from memory. That matches how a failed immediate write behaves, so SaveSettings reports it the way it reported the first write's failure before.

Besides the header declarations and the two members, SaveSettings wraps its writes in a begin/end pair. The new tests need QDir for the mkdir and QFile for the remove. I also want to confirm that SetFileName and the existing no-auto-update test still behave as before.